The network fuzz judge only tests the host side of a session. A guest, which may be coming back into a game it left, and a watcher now both take up a game from a host's messages: its history of keys, then where it stands. Nothing fuzzes that path. Hostile or garbled bytes from a "host" should never make a guest or watcher flood its log, or replay a game longer than the catch-up cap allows. The same fuzz input should be judged from the host, guest and watcher sides.

Today JudgeNetInput builds a host Session over a MemoryLink, feeds it the fuzz bytes as a guest's messages and checks how it behaves. The last check is that the scheduler keeps processing once the guest has gone. The receiving side of a take-up, with History and Resume arriving at a non-host session, is never fed arbitrary bytes. With rejoin and watchers added, that path now takes in input from whoever answers. I keep the existing body as a host judge and add a taker judge in an anonymous namespace. JudgeNetInput keeps its signature, so the fuzz entry point and corpus stay as they are, and it runs the host, guest and watcher judges in turn, returning the first complaint. Reusing one byte stream for all three sides, rather than adding separate fuzz targets, lets inputs that matter on one side also be tried on the others.

The taker reads the bytes in the same framing. A length byte of zero advances the clock 50 ms. Any other length sends up to that many bytes, clamped to what remains, from the far end and advances 1 ms. The session steps after each. Then the link closes and the session steps for another 500 ms, so the drop is handled too.

The judgements are that the log holds at most two lines, not one per bad message, and that g.win.now() stays within kMaxCatchUp plus a minute. A caught-up game must never run past the catch-up cap; the extra minute is probably room for play after the catch-up. A fuzz run over the existing corpus should pin these down, with a watcher and a guest each named in the message.